The training diary editor has trouble with times and counts. The duration field takes only a one-digit hour, so a session of ten hours or more cannot be entered. When a field holds a short hour, it can show a blank before it, and that blank should never end up in what is saved. Durations should always be stored as hours and two-digit minutes. Time fields should read partly typed input the way a runner means it: "715" is 7:15 min and "7:15" is minutes and seconds. The entry count panel also says "1 Trainingseinheiten" and should read "1 Trainingseinheit".

Today the duration field uses the mask "!0:00;1;_", which allows exactly one hour digit. CheckData checks the field with parseTimeText, and ToolButton10Click saves maskeditL3->text() as it is. To allow hours up to 99 I am widening the mask to "!90:00;1;_". A one-digit hour then leaves a blank in the field text, such as " 1:30". That blank must not reach the stored value. parseTimeText probably reads clock times rather than durations, so it is not the right check for this field either.

I am adding storedDuration to the shared helpers next to DurationToMinutes. It splits the text on the colon and trims each part. It accepts an hour of at most two characters and a minute part of exactly two characters, with minutes from 0 to 59. It returns "h:mm" and drops any leading zero on the hour, so "01:05" becomes "1:05". It returns an empty string for anything else, such as " 1:60" or " 1:3 ". CheckData treats an empty result as the fault "ungültige Zeitangabe bei Trainingsdauer", and the save path stores the result. That gives a single rule for both checking and saving.

For the masked time fields I am writing completedTimeText. It works on the raw section text, blanks included. If the typed digits sit at the start of the field, the user typed them in one go, so they fill the last places: "71:5 :  " becomes "00:07:15". If not, the user typed part by part, so the typed parts are the last parts. A gap between parts is rejected. So is a single part on its own in the part-by-part case, and so is a later part that is shorter than its section, because "7:5" is no time. Any section after the first that is above 59 makes the result empty. I still need to check where the time fields call this when focus leaves them.

The panel text goes through entryCountText in both CheckMain and ToolButton8Click, so the singular form is chosen in one place. The test should pin down the completion cases for hh:mm:ss and hh:mm, including the one-digit "7 :  :  " giving "00:00:07" and the invalid "75", "7:5", gap and over-59 cases. It should also cover the storedDuration normalisations and rejections, check that storedDuration("12:30") gives 750 through DurationToMinutes, and check the count text for 0, 1 and many.